Every tag's name is read off its text more than once today: the scanner sees it, and then the dispatcher reads it again for the table lookup, copying the tag along the way. I want each tag's name read once and handed on, and the dispatcher to look rows up by that name. Because the scanner's reading must match the dispatcher's exactly, I want the dispatcher's rule written down in tests. That covers end tags, tags without a closer, long names, comments, and the /HTML5 self-closing mark. Any drift between the two should show up as a failing case.

The dispatcher finds a tag's row by building a name from the tag text and searching the sorted table. The old assertion allowed row names of at most 15 bytes. The header now declares a key type with a packed name (Low, High, Length) and an end flag, plus TagKeyOf to read that key off a whole tag. The scanner test compares the key it receives with TagKeyOf's result, so TagKeyOf becomes the reference for both readers. Its behaviour has to be fixed by direct cases, not only inferred from which handler runs.

In this dispatch test file I want a parameterised suite that sets Settings.Html5 per case and checks TagKeyOf's result. Comparing packed words in each case would make failures unreadable. Instead I turn the key into a string: "/" for an end tag, then the name bytes. A key whose length exceeds kLongestShortName is "none", because such a name is found nowhere. To get the bytes I copy 8 bytes from Low and 8 from High into a buffer of kLongestShortName bytes. That needs <cstring>, and it relies on the limit being 16, which matches the header comment about names over 16 bytes. Comparing against the dispatch outcome alone was the other option the existing suite suggested, but it cannot tell "found nowhere" from "found but ignored".

The cases follow the header's rule: the name runs from after "<" (or "</") to the first blank, or else to the closing ">", upper-cased. "<P x" has a blank but no closer and still gives P. "<P" has neither and gives none. So does text not starting with "<". A comment gives "!--". "<>" gives an empty name and "</>" gives just the end mark. List marks like "^" stay in the name. For length, sixteen bytes are read with or without a trailing attribute, and seventeen are not, including as an end tag followed by a blank.

The /HTML5 cases matter most, since HasSelfClosingMark decides them. Without /HTML5, "<br/>" keeps the slash and gives "BR/". With /HTML5, it gives BR, and "<img src=x />" gives IMG. "<a href=/x/>" gives A because the blank comes first. "<a=/>" has no blank and a slash that ends an unquoted value, so the slash is not a self-closing mark and the name is "A=/". That pins down that the mark is dropped only when it is a real self-closing mark.

I reuse the RenderCoreTest fixture. Whether it restores Settings.Html5 between cases still needs a look; if not, each case sets it anyway. The other pieces are the dispatcher's start and end row tables, and the NamesShort check rewritten for bare names up to kLongestShortName. There is also the scanner's named-tag hook, which the scanner test already cross-checks against TagKeyOf.